After a barcode is printed centred or right-aligned, the next PrintNormal text comes out with that same alignment instead of starting at the left margin. Ordinary text following such a barcode should be left-aligned again, as callers expect.

Before the barcode the code sends ESC a with the requested alignment: 1B 61 02 for the right-aligned case, from the -3 argument. Nothing appears to put the printer back afterwards. ESC a is persistent printer state, so the following PrintNormal inherits it. One fix is to append ESC a 0 directly to every barcode block. I would rather remember the alignment the barcode left behind, and have the next print send 1B 61 00 first when that remembered value is not left. That avoids a needless reset when the barcode is already left-aligned. It probably also covers the refused-barcode paths that emit only the alignment bytes.

The remembered state probably has to live somewhere shared by the barcode and normal-print paths. It must be cleared once the reset is sent, and whether other print methods need the same check still needs a look. The posctl test should find, within the received bytes, the sequence of the right alignment, the GS h/w/H/f settings, and the Code128 data 7B 42 41 42 7B 43 0C 22, followed immediately by 1B 61 00. It should also confirm that PrintNormal still returns 0.